Several test files and a benchmark each carry their own copy of the same small helpers: a seeded random vector in [-1, 1), max_diff, occurrences, slurp, and a quiet logger sink. The copies have already drifted in signature and name. Tests should share one definition so they stay consistent and are easier to maintain.

This rotation test defines its own random_vector(int n, unsigned seed). It seeds an mt19937 and fills the vector uniformly from [-1, 1). It pulls in <random> only for that function. Other tests hold the same body. One fft test instead takes a generator reference and a size_t, and a signals test counts substrings with count_of where others use occurrences. Several tests also repeat max_diff, slurp and an inline lambda that silences the logger. I will move all of these into one shared test header and include it everywhere they are used.

In this file that means removing the local function and the <random> include, and adding the header include. The call sites stay as they are. The shared version has to keep the (n, seed) signature and the same mt19937 sequence, so that seeded inputs, and any tolerance that depends on them, stay the same. The fft test's callers that pass a generator need a look, because they must move to the seed form. The matrix helper can become a thin wrapper over the shared random_vector. The existing tests should still pass without any change to their tolerances.